The xlsx loader can only read a workbook from a file path. Callers that already hold the package bytes in memory, such as downloads, embedded resources or tests, must first write them to disk. They want to load straight from a byte buffer, with a caller-supplied name that stands in for the file in errors and warnings.

Right now `Loader` takes a path, turns it into `name_`, reads the whole file into a `ZipData bytes_` member, and gives `bytes_.view()` to `ZipReader`. Reading the file and parsing the package are tied together in the constructor, so I can't reach the parser with bytes that are already in memory. I'll have the constructor take a `std::string_view` plus a name, and move the file read out into `load`. `load` keeps the `ZipData` alive as a local for the whole `run()` call. The new `loadBytes` passes the caller's view straight through. I'd rather do this than keep two constructors or copy the bytes into an owned buffer, because it avoids a copy and leaves the file path as a thin wrapper.

The main hazard is lifetime. `zip_` now holds a view it doesn't own. So `ZipData` must outlive `run()`, and a `loadBytes` caller must keep their buffer alive until the call returns. I'll check that nothing in the `LoadResult` keeps pointers into the input bytes. The header needs `<string_view>` and a doc line for `loadBytes`. A large-sheet round trip test is useful because it pushes the reader onto its own thread, which would expose any view that outlives its buffer.